The main-window code is spread across several small namespaces, such as fileactions for copy, cut, paste and trash, and source for filter masks, output names and preferred folders. Headers are included by bare file name, which only resolves because of where the including file happens to sit. This makes call sites noisy and hides which module a piece belongs to. Everything belonging to the main window should live under one namespace, named after its directory, and be included by directory-qualified paths, so that ownership is clear and the code builds from any include root.

This browser file includes its own header and its sibling headers by bare names like "FileSystemBrowser.h" and "FileActions.h". The platform headers, by contrast, already carry a directory prefix, "platform/MessageBox.h". The file's own classes, ShellListView and FileSystemBrowser, are declared outside any named namespace. Each call into a helper module is qualified with that module's small namespace: fileactions::moveToTrash, fileactions::makeClipData, fileactions::readClipData, fileactions::paste and fileactions::Clip, plus source::filterEntries and source::splitMask. The tests already include "mainwin/SourceSelection.h", so the directory layout exists. The namespaces just don't follow it.

I'm choosing a single mainwin namespace that wraps the whole file, from after the includes to the end, with the anonymous namespace holding showError nested inside. Inside that scope the fileactions:: and source:: prefixes go away, because those helpers now live in mainwin too. I could have kept the small namespaces nested under mainwin, so the calls would read mainwin::fileactions::paste. But that only adds length and does not make the code clearer, and the related files are moving to bare names in mainwin as well. The includes become "mainwin/…" to match "platform/…".

One risk is the unqualified name paste inside ShellListView::pasteInto. ShellListView is probably a Qt view class, and if it or a base class declares a member called paste, member lookup would find that first and hide mainwin::paste. I need to check the class declaration. If there is a clash, I have to qualify the call as mainwin::paste. The same check applies to moveToTrash, makeClipData, readClipData, filterEntries and splitMask, none of which should clash. The header for this file must also wrap its declarations in mainwin so the definitions match. Every other user of these classes needs updating too, including main-window code, BrowsePage, and anything that builds a FileSystemBrowser. The build needs no change to the include path, since "platform/…" and the tests' "mainwin/…" already resolve.

Behaviour should not change at all, so the existing tests are the guard. They need to switch from fileactions:: and source:: to mainwin::, with using namespace mainwin. They should still check that a folder is not pasted into itself, even through a link, that a vanished source is reported, that a clip round-trips its paths and cut flag, and that a moved folder arrives unchanged. I'll also notice that withTrailingSlash moves to platform in the related source-selection test, which gains a check that an empty path stays empty.